The settings-page tests convert wide strings read back from combo boxes with their own private narrowing helper. Instead they should use the project's shared UTF-8 conversion, so the tests check text exactly as the production code encodes it, and Japanese labels like "火～日" compare reliably.

Two tests in the SetteiPages fixture read combo-box text with CB_GETLBTEXT into wchar_t buffers. They turn it into std::string with a local `Narrow` helper: the preset-name check against `ColorPresets()` and the reminder day-list check expecting "火～日". Keeping a second conversion routine in the tests risks it drifting from the one production code uses. If it differs in code page or error handling, the comparison against UTF-8 literals could fail or hide a real encoding bug. The `win32` namespace already provides the helpers these tests call (`SetComboIndex`, and `ToUtf8`), so I route both call sites through `win32::ToUtf8`.

Once nothing uses `Narrow`, I probably remove its definition from the test file and check that the needed header is included. The tests should still pin down that every preset name matches in order, and that index 11 of the week combo reads exactly "火～日" with no code letters.